Searching upward from the very end of the text, or from a position past it, finds nothing even when the pattern occurs earlier. An upward search should return the latest occurrence that begins at or before the given position, wherever that position lies.

Right now findUp rejects an empty pattern and a negative lastStart, then passes lastStart straight to lastIndexOf. The guard exists because the library reads a negative start as counted from the end. The failing case is the other edge: the library finds nothing from a start past the end. So a search from the end of the subject, or beyond it, wrongly reports no match. I could special-case only starts past the end. Instead I will clamp the start to subject.size() - pattern.size(), since no occurrence can begin after that. This covers starting at the end and past it in one step. When the pattern is longer than the subject, the clamped value goes negative. That must also return -1 rather than reach the library, so the clamped value joins the existing negative check. Empty patterns and negative starts still return -1.

Tests should use a short subject with repeated text, such as "abcab", and compare findDown and findUp. They should cover starts at zero, between occurrences, exactly on the last one, at the end, and well past the end for a two-character pattern, and well past the end for a one-character pattern. They should also cover a start before zero, a pattern longer than the text, and an empty pattern, each expecting -1. Whether callers such as SearchTarget::find relied on the old behaviour past the end probably still needs a look.